The static city mesh asks about each triangle on every collision, even though a loaded city usually puts every triangle in every mission. That is wasted work on the busiest geometry. The mesh should be asked per triangle only when some triangle belongs to a single mission variant. Mission-specific triangles must still let objects fall through in other missions.

Today `BoundaryPlane::IgnoreTriangle` returns false for an out-of-range triangle and otherwise decides from `triangleVariants`. Whenever the boundary asks to be consulted per triangle, the mesh pays a callback for every contact triangle. A 0 entry means the triangle is in every mission, so with an all-zero table every one of those calls keeps the triangle. The trimesh side now installs ODE's per-triangle callback only while a listener on the mesh carries `AskIgnoreTriangle`. So the boundary should carry that flag only when the table holds a nonzero entry. Setting it once from the data is better than returning early inside `IgnoreTriangle`, which still pays for the callback. It is also better than rescanning the vector on every collision.

I'll add a method that sets the flag when any entry is nonzero and clears it otherwise, so an empty table clears it too. Because the flag is derived from the table, every writer has to call it. That means `World::LoadStaticGeometry` after reading the table, and any test that edits variants directly. I'll document this at the vector itself. A test should give every triangle to variant 1, run mission 0, and check that a dropped box reaches the kill plane.